The startup benchmark's child runs write the platform's own messages to stderr. That output mixes into the benchmark's console output around the figures, including the final startup_ms line, and makes the results harder to read and parse. Each measured child should be kept quiet on stderr while its stdout still reaches the parent as now.

Each run forks, points the child's stdout at the pipe with dup2(fds[1], 1), closes the read end, and execl's this program again with --child, the program name and the start time. Stderr is inherited from the parent, so anything the platform prints there during startup goes straight to the terminal, interleaved with the figures. The pipe only carries stdout, which is what the parent reads.

I'll open /dev/null write-only in the child, before execl, and dup2 it onto descriptor 2. That silences the child without touching the pipe, and the parent keeps its own stderr for real errors. If open fails I'll just go on with the inherited stderr rather than abort the run, since a noisy run is still a valid measurement. The extra descriptor is left open across exec, which is harmless. This needs fcntl.h for open and O_WRONLY. Nothing a unit test would pin down here; a manual run should show only the benchmark's lines ending in startup_ms.